When two desks edit the same video record at once, the last one to save silently overwrites the other's work. Today saving a video rewrites title, direction, medium and price wholesale, even fields the clerk never touched. A price corrected at one desk can be reverted by a title fix at another. What is wanted is for a save to write only the fields this clerk actually changed, and only if those fields still hold what the dialog read. If someone else changed them meanwhile, the save should be refused so the clerk can reload. The same applies to customers and code-book entries.

Right now UpdateVideo takes a single VideoRecord and issues one UPDATE on tab_video that sets TITUL, ZAMERENI, NOSIC and CENA from it, keyed only on VIDEO. The only concurrency check is CommandRowsAffected() != 1, which catches a record deleted at another desk and throws EDatabaseError "Video %1 v databázi není". Nothing notices that another desk edited the row between our read and our save. Every column is written from the dialog's copy, so untouched fields get stale values stamped back over someone else's changes.

The fix needs two things the current signature lacks: what the dialog originally read, and what the clerk ended up with. So UpdateVideo becomes UpdateVideo(read, edited, eraseHistory). To produce a trustworthy "read" copy, I add ReadVideo(number), which returns the stored title, direction and medium ids and price. It also returns the direction and medium names through the LEFT joins, so the dialog can show them. It returns nullopt when the row is gone. Titles are right-trimmed so they compare equal to what the dialog holds.

I considered a version or timestamp column for optimistic locking, but tab_video has none. Adding one would touch the schema and every writer. Comparing field by field against the read values needs no schema change. It also lets two desks edit different fields of one record without conflict. That is the behaviour clerks would expect. Rather than hand-write the conditional UPDATE here, I build a list of ChangedField entries and hand it to the shared WriteChangedFields in the catalogue store. It is shared so that customers and media use the same logic. Text compares use the trimmed, coalesced form. Numbers use IS NOT DISTINCT FROM so nulls match. Money goes through the dialect's money formatting so rounding doesn't cause false conflicts. Only fields where FieldChanged reports a difference are included. The edited title goes through StoredText as before.

There are edge cases. If nothing changed, the list is empty. WriteChangedFields then skips the UPDATE but still checks the row exists, so a vanished video still raises the "v databázi není" error. If the conditional UPDATE hits zero rows, a COUNT query distinguishes a deleted row, which gives the same missing-record error, from a row changed meanwhile. The second case throws EChangedMeanwhile, which RunLoggedEdit turns into a distinct outcome for the caller. The erase-history statements still run first inside the same DeskTransaction and now key on read.number. A refused update throws before commit, so the history deletes roll back with it.

Callers of UpdateVideo, probably the video edit dialog, must now call ReadVideo when opening the record and keep that copy to pass back. They should also react to the changed-meanwhile outcome, likely by telling the clerk and reloading. The customer and medium stores get the same treatment. Customers need the KnownLimit expression because the restriction is read normalised.

Tests should cover several cases. Editing one field while another desk changed a different field should succeed and keep both changes. Editing a field another desk also changed should produce ChangedMeanwhile and leave the row untouched. Saving an unchanged record should succeed without writing. A deleted video should produce the missing-record error. History erasure should roll back when the update is refused. Trailing spaces in stored titles and null prices should not count as conflicts.